The main window's state is one flat struct that holds everything: document flags, table selection, computing settings such as the VSOP levels and the integration tolerance, and search options. Every command reaches into that whole struct even when it needs only two or three fields. This makes it hard to see what a command depends on, and any field can be changed from anywhere. The state should be grouped into records by concern, such as document state and computing settings, so that each command works only on the records it needs. The window's behaviour must stay the same.

Right now TMainForm's code reads fields like UndoFlag, DocumentSaved, WorkbookView, IntegratorChoice, IntegrationTolerance, VsopLevelA and VsopLevelB straight off state_, which is a flat TMainFormState. The struct is being reorganised into records. Document-related fields (undo flag, saved flag, workbook view, untitled counter, recent-files count, default sheet number) go under a Document member. The numeric and theory settings (VSOP levels, integrator choice, tolerance, NumericOptions) go under a Computing member. Table-kind fields move into a separate table-state record. Only TipsFlag, DataFolder, the occultation catalogue and Period stay at the top level.

In this file that means rewriting the accesses. OrbitDetermination builds the orbit determination with state_.Computing.VsopLevelA and VsopLevelB. PrepareSheetForBatch toggles state_.Document.UndoFlag. NumerischeIntegration1Click branches on state_.Computing.IntegratorChoice and passes Document.WorkbookView and Computing.IntegrationTolerance to RunAdamsIntegration. StateVectorOutput copies Document.WorkbookView into the integrator and returns early when it is zero. I could add accessor methods on the form, as the command host now offers Computing(), DocumentState() and Period(). But TMainForm owns state_, so here I use the nested members directly. The logic stays as it is: the UndoFlag == 1 check, committing only when a transaction is open, the catch-all around the commit, setting the flag to 1 after TransactionBegin, and resetting DocumentSaved to 0 after an integration.

One edge case is the commit failure path in PrepareSheetForBatch. UndoFlag is cleared before the commit, so a throw still leaves it at 0 and the new transaction begins. I keep that ordering untouched. The other files need the same renaming: startup settings read Computing.NumericOptions for the moon cache, FormShow uses Document fields, and the orbit commands go through the host's record accessors. Anything else that touches the removed top-level fields probably needs a look too, and the compiler will flag each one.

Tests should pin down behaviour, not layout. A second batch must commit the previous transaction and start a new one. An integration must mark the document unsaved. IntegratorChoice must still pick between the Adams path and the plain Integrate call. StateVectorOutput must skip fitting when WorkbookView is zero.